The tests and benchmarks reach straight into the engine's internals. They write sampnump, sigre/sigim, timedomain and jitter_rng directly on Engine, and they call its stage methods as if those were public API. So the engine can't tighten its interface or rearrange its run state without breaking a large number of test files. I want the test code to go through one deliberate test-only access point. The stage-threading check should still prove that one, two and three threads give bit-identical results and leave the jitter generator in the same state.

Right now run_stage takes a std::function over Engine&. It pulls the engine out of StageRig and sets threads and the Params fields on it. It seeds e.jitter_rng directly and runs the stage on the raw engine. The normalisation row also reads e.sampnump straight off the engine. Every row lambda in OneTwoAndThreeThreadsGiveTheSameBits has the same dependence. That is the whole problem: this test, like the others, is written against Engine's internal members, so those members have to stay public and stay in their current place.

The rig already owns the engine, so the natural move is for it to also own a seam object wrapping that engine, as the benchmark Rig now does with vesk::EngineSeam seam{engine}. Tests then talk to rig.seam. Stage calls like stage_hold_aperture, stage_varispeed_f, stage_varispeed_t, stage_quantization, stage_jitter and normalize_level keep their names and arguments on the seam. State goes through accessors: jitter_rng() returns a reference I can seed and advance, and the run size moves to shape().sampnump. I considered building a wrapper around each stage inside this test instead, but then every test file would repeat the work. One seam shared through StageRig keeps the engine-facing surface in one header.

Params are not internal state. They stay reached through rig.engine.params, and threads stays on the engine too, matching what the jitter test and the benchmark do. I'll bind a Params& p to cut the long assignment lines down. The values stay the same: fs 48000, fssim derived from n/20, bitnr 10, jitteramp 0.4, and the two vari-speed ratios.

The row type's std::function, every lambda, and run_stage's signature all switch to EngineSeam&. The Outcome still records next_random from the generator after the stage. That matters because the threading claim includes the random sequence continuing identically, not just the output bits. StageRig needs its seam member, and it probably also needs load and out_re/out_im to go through the seam. That part lives in the shared support code and still needs a look.

The test has to keep pinning down the same things as before. For every stage, including normalisation over the full shape().sampnump, the outputs from one, two and three threads must match bit for bit. The jitter generator's next value after the run must match too. Seeding via the seam has to reach the same generator the stage uses. Otherwise the jitter row would pass trivially or fail for the wrong reason.